When Vornex is started by a double click on Windows and fails before playing, for example because the script is missing, the console window closes at once and the user never sees why. The startup failure message should also appear in a visible error box, and the tests should confirm it.

Today, when the script can't be found, the player writes "couldn't find …" to log.txt and exits with code 1. The same early exit happens for a script path that is too long and for a missing data/ folder. The startup test only checks that exit code and the log line. On Windows a console program launched from Explorer loses its window as it ends, so the user sees nothing. I plan to route these startup failures through a small helper in main that calls native::messageBox with MB_ICONERROR on _WIN32 and does nothing on other platforms.

A modal box would hang the automated test run, so under VORNEX_NO_MESSAGEBOX the box's text should go to standard error instead. I still need to check where the messageBox wrapper handles that. In the existing missing-script test I add a Windows-only expectation, guarded by VORNEX_WINDOWS_BUILD_DIR. It requires that run.output contains "[Vornex] " followed later by "couldn't find". That pins down the box caption as well as the message.